When the program check finds problems, such as a call into a segment with no return or a jump past a segment's end, the findings appear in a list, but the command grid gives no hint of which rows they concern. Each affected row should carry a visible red mark in its number cell. The mark must not take space from the cell and must work at any font size, so users can spot trouble while scrolling the program.

Right now the delegate's paint drops the selected state, lets QStyledItemDelegate paint the cell plainly, and then lays a translucent highlight tint over selected cells. Nothing in it reacts to findings. The model is gaining a kFindingRole on the number column, true when the editor has a finding for that row, plus tool tip and accessible description text. The delegate only has to read that role. An icon or decoration role would take width from the number text and would have to be sized for each font. A small red triangle drawn in the cell's top-left corner needs no room of its own. I size it to half the cell height, but never less than 6 pixels, so it grows with the row and stays visible in small fonts. I draw it after the base paint and before the selection tint, so a selected marked row still shows it under the tint. I save and restore the painter around the antialiasing, pen and brush changes.

The model's FindingsChanged emits dataChanged over the number column, so the marks refresh when the check runs again. The test should check that kFindingRole is true on the flagged row and false on the others, that the tool tip gives the finding text, and that deleting the offending command removes its finding.